Glyph and skinning helpers are spread across separate namespaces: the glyph list sits under lw::comboedit and form skinning under lw::forms. Both are general control support used by the whole program. Callers should reach them from one consistent controls namespace, so startup code reads coherently.

At startup WinMain creates lw::comboedit::TsDefaultGlyphList before the forms so the glyphs outlive them. It also calls lw::forms::EnableFormSkinning on mainForm.skinManager before any window is shown. The namespaces reflect where each piece first lived, not what it is. The glyph list serves every form, not just the combo edit, and skinning belongs with the other control plumbing. Both are moving under lw::controls. The cheapest fix would be aliases in the old namespaces. I'd rather update every caller and keep a single name, so nobody picks the old one by accident.

Only the qualifiers change here. The order of construction and the placement of the skinning call before the first activation stay exactly as they are. The other program that calls EnableFormSkinning on its main form's skinManager needs the same qualifier change, controls:: in place of forms::. Other users of the moved names probably exist and still need a look. The build itself is the check: any reference still using the old namespaces fails to compile.